The RTF reader fuzz target still depends on the diary's include paths and the platform's general RuntimeError. It should build against the standalone rtf component and treat that component's own format error as the expected rejection of non-RTF input, so that the fuzzer does not need the platform layer.

Today the fuzz target includes diary/rtfreader.h, diary/rtfwriter.h and platform/runtimeerror.h. It returns 0 when RtfReader::readDocument throws RuntimeError, which the reader raises for data not starting with "{\rtf". The reader and writer are moving into an rtf directory. requireRtf now throws RtfFormatError from rtf/rtferror.h instead of RuntimeError(ErrorNumber::InvalidFileFormat). After the move, the old includes no longer resolve. A RuntimeError catch would also miss the new exception, so every non-RTF input would escape the fuzzer as an uncaught throw and look like a crash.

The fix is to swap the three includes for rtf/rtferror.h, rtf/rtfreader.h and rtf/rtfwriter.h and catch RtfFormatError. I don't want a catch-all. Any other exception from malformed input should still surface as a finding, not be silenced. The round-trip check that follows stays as it is. The command-line tool and the codec tests make the same switch, and build files probably need to link the fuzzer against the rtf library rather than the platform one. That still needs a look.